The window table test walks every one of the game's own windows and checks each one's title. A new settings dialog, where the player picks whether computer opponents play by the archer database or at the player's own level, is not in that table yet. It should be, so that the dialog's title stays covered like the other windows' titles.

WindowTableTest constructs each dialog directly, for example DifficultyDialog, SightChooser, AboutBox and ControlsDialog. It then lists each widget with its windowTitle() in a table and checks that table. The new opponents dialog is built from a SettingsFile reference, and it reads fieldAtPlayerLevel from it when shown. So the test has to build a SettingsFile over the same in-memory `files` store the other windows use, and then build the dialog on it. I need to include the SettingsFile header and the dialog's own header.

I add the dialog's row next to the other Nastavení dialogs, after the about box. Its title comes from windowTitle() in the same way as the other rows. The dialog reads settings only when shown or on OK, and saves only on OK, so constructing it in the test writes nothing. What the table has to pin down is that the dialog is one of the game's windows and has a title. Whether choosing OK saves the setting, and whether an unchanged choice leaves the file untouched, belongs in a separate dialog test.